Both the worktime tabs and the document result list wrap the shared four-language text helper in their own copies, just so they can pass plain UTF-8 string literals. The helpers are identical and have different names. Texts written inline as literals should go through one shared path so every module picks them the same way.

Today the worktime header declares worktimeTabText, and its source converts each of the four literals with QString::fromUtf8 before calling localizedText. The document result view has a private listText that does exactly the same thing. The cause is that the shared localizedText only accepts QString arguments, so each module writes its own wrapper. I'd rather give the shared localized text utility a const char* overload that picks the language with languageOf and converts only the chosen literal. That beats keeping a module-local helper, or promoting one of the two copies. The worktime header then drops worktimeTabText and includes the localized text header, so its callers still see the new overload.

Every caller of worktimeTabText and listText has to be renamed: showError, the holiday tab, and the document view. Other callers may exist and still need a check. Overload resolution also needs a look. Literals are const char* and should pick the new overload. QString arguments keep the old one. A call mixing the two would pick the QString overload, so the calls should be checked. A test should confirm that each AppLanguage returns its text with non-ASCII characters such as "Planifié" decoded intact, and that German is the fallback.